The shared test support code for the PLC tests has become heavier than it needs to be. The helper that sends the log to a memory buffer uses a class with private members and boilerplate around a few lines of logic. It should be trimmed to something short and easy to read, and it must still redirect and restore the log exactly as it does now.

LogCapture opens a memory stream over a buffer and length. It saves the current logon and logout, turns logging on and points logout at the stream. When it is destroyed it puts both back, closes the stream and frees the buffer. Has() flushes the stream and searches the text. The logic is fine. The bulk is ceremony: a public/private split, trailing-underscore names, a constructor initializer list, and deleted copy operations. It only lives inside a test scope, so I want it as a plain struct with default member initializers, in the same spirit as the other test helpers I'm simplifying.

The one thing to get right is ordering. Members initialize in declaration order. If I declare buf and len before file, open_memstream gets valid addresses. If I declare old_on and old_out as initializers from logon and logout, both are captured before the constructor body overwrites the globals. Restoring and cleanup in the destructor stay as they are, including the null check on file. With the deleted copy operations gone, I should check that no test copies or returns a LogCapture by value, because a copy would close and free the same stream twice. A quick test should pin down that Has() sees logged text while the capture is alive and that logon and logout are restored afterwards.